With the editor open and nothing playing, the scope-and-meter panel still wakes every 60 ms to read the scope. It uses CPU and runs a timer while there is nothing to show. The feed should rest once the trace is quiet and the meter has fallen, and start again by itself when sound arrives. It should still stop whenever the panel is hidden.

Right now MainSection inherits juce::Timer. updateTimer starts a 60 ms timer whenever the panel is showing, and timerCallback calls feedScopeAndMeter on every tick while the panel is showing. feedScopeAndMeter returns early when no block has run (count zero and not silent). So with a stopped host the quiet counter never advances, the visualiser's redraw isn't told to stop from here, and the timer keeps firing forever. I'll drop the panel's own timer. The window's frame tick will drive it through a cadence at feedIntervalMs, and the window's poll will call a cheap check that reads a single scope sample and, only if one is there, restarts the cadence and feeds once. The panel stops feeding after quietTicksBeforeSleep empty feeds once the meter value reaches zero. "No block" now counts as quiet too. Becoming visible sets feeding again so it gets one look before resting.

In the tests I want to pin down two things. First, after opening and about 15 quiet feed intervals, isFeeding is false. Second, after a note-on and eight processBlock calls plus a few poll intervals, the panel is feeding again and the meter reads above zero. The hidden-window test should also check that the window isn't polling and the panel isn't feeding while the window is hidden, and that polling resumes once it is shown again.